When a frame's run fails in batch mode, the batch record gives the last non-blank line of the run's standard error as the failure message. That line is not always the run's real word on why it ended. A run that can say precisely how it ended has no way to hand that message to the batch, so the record can show a misleading line. The batch should prefer the run's own account of its ending, but only when that account matches how the process actually exited. It should fall back to the error output otherwise, and it should leave the frame's folder holding what it held before.

Today finish_frame takes both the failure message and the missing-uncertainty caution straight from last_line_of on the frame's error file. The run has no channel to the batch except its console, so whatever it prints last on stderr becomes the message. I am giving the child an outcome file. start_child removes any earlier file of that name, so a stale one cannot be taken for this run. It then execs with an environment that names the absolute path under the outcome variable, replacing any such entry the batch itself inherited. run_batch passes the frame's work_dir joined with kFrameOutcomeName in the ChildSpec.

The reading goes into one place, run_last_lines, which both the ok and failed branches of finish_frame use instead of reading the error file each time. It trusts the outcome only when the run ended without a signal and the recorded status equals the exit code. A file that claims status 0 for a run that exited 1 is ignored. An unreadable file or one that is not an outcome file throws inside read_outcome. I catch that and fall back to the error and console files rather than failing the frame's bookkeeping. In every case the file is removed after reading, so the folder looks as it did before the run. The resume logic probably keys off folder contents, so leaving the file behind could matter. It needs a look.

The test should pin down four script-driven cases, each exiting 1 with "from stderr" on stderr:
- A proper outcome file whose message should win.
- No file at all.
- A file whose status does not match the exit code.
- A garbage file.

Each of the last three must fall back to "from stderr". Every case should also check the batch status of 1, the failed row, and that the outcome file no longer exists in the frame's folder.